The network's block store gives pages back to the system too eagerly and takes them again soon after. It keeps room only for the most that queues held over its last few settlings, a small fraction of a second at frame rate. A steady stream with ordinary rises and dips therefore keeps making and unmapping 2 MiB mappings. A connection holding a few kilobytes of large blocks also pays to zero a whole large page. What is wanted: a steady flow, including its dips, slow drift and occasional sizes, costs no new mappings once warm; memory from a flow that stopped still returns within seconds; and mappings made and given back can be counted.

Today SettleBlockStore takes no arguments. The store records, for each block size, the most blocks that queues held in each of its last 8 settlings, and keeps mappings for that many. An empty mapping beyond that goes back whole, largest blocks first. The owner settles once per frame, so that memory reaches back only 8 frames. A dip lasting a dozen frames, such as a quarter of the connections going quiet briefly, lets mappings go. The next rise then maps them again: a fault, and for the largest blocks zeroing a 2 MiB large page. The policy counts frames when the thing to measure is time, and it keeps no margin above the recent peak.

I am making the store time-based. SettleBlockStore will take a monotonic millisecond clock, and peaks will be kept per span of kStoreSpanMilliseconds across a window of about half a minute. The store keeps room for the most held over the last two seconds plus a quarter. It also keeps room for the half-minute peak, but only as far as all sizes together stay within eight times the recent figure or within kStoreKeptFloor (4 MiB). That cap prevents one long-past burst from pinning a large amount of memory. A flow that stops still releases most of its memory seconds later, and only a few megabytes wait the full half minute. I considered simply raising the settling count. I rejected it because the result would then depend on frame rate and would still offer no slack. Because a settling can fall anywhere inside a span, I also need to track the most held since the last settling, so that short peaks between settlings are not lost.

The order of reuse and release matters as much as the amount kept. Slab lists will record their oldest member as well as their newest. New blocks come first from mappings that are in use, and then from the empty mapping that emptied most recently. Releases take the empty mapping that emptied earliest. This keeps the warmest pages in service. Separately, a 2 MiB mapping gets a large page only when it is made for a queue that itself holds that much. Otherwise it uses small pages, so that a small holder's first touch costs a small page. DropBlockQueue also gets a rule: if a queue whose owner is gone was the last to hold a block of some size, the history for that size stops counting.

Callers need updating. The network's GiveBackHeld will pass NowMicroseconds() / 1000. BlockStoreCounts gains cumulative totals of mappings made and given back, so the benchmark can report churn, including runs with large pages disabled or with a busy machine. The held-data test has to subtract waitingBytes, because blocks now legitimately wait in the store for seconds. For edge cases, the clock can jump well past the whole window, and tests deliberately start far ahead of the program's own clock. Such a jump must leave every old span forgotten rather than cause a long loop or stale peaks.

Tests run on a clock of their own. A helper settles twice with large time jumps and releases everything, giving each test a clean start. The main test should drive a warm-up followed by many frames of varied sizes across many queues, with periodic dips, one frame of 16 ms at a time. It should check that no mapping is made or given back once the store is warm. It should then stop the flow and confirm that everything goes back after a few seconds of store time.